The window layer's Caps Lock and Num Lock toggle state drifts from the real X keyboard. This happens when the lock is turned while another program has focus, or before we start, so GetKeyState reports the wrong toggle. The layer should take on the display's lock state whenever it learns it, including the copy held for each thread.

A second problem: when Alt is held to type a character (for example through AltGr or an input method), releasing Alt acts as a bare Alt press and gives the menu bar the keyboard. It should not.

Right now the registry keeps the 0x01 toggle bit of VK_CAPITAL and VK_NUMLOCK in asyncKeys and in each thread's keys. Only key events we inject flip it, so a lock changed elsewhere is never seen. I'm adding a registry call, LockKeysAre(capsLock, numLock), that the display calls at start, when one of our windows gets the keyboard back, and with each key. For each lock whose toggle bit differs from the display's, it XORs 0x01 in asyncKeys and in every thread's keys. I'm XORing rather than setting the bit outright so a thread's still-queued key messages flip it as they would have, and once taken, that thread ends up matching the display. The threads are updated under gRegistryMutex, the same way KeysReleasedElsewhere does it. Threads created later are covered separately: ThreadInputLocked should seed their lock bits from asyncKeys.

For Alt: in InjectKey, character events currently skip the key bookkeeping entirely. If a Character arrives while VK_MENU is down, I'll set reg.altUsed so the release isn't treated as Alt alone.

Tests should check that a mismatched lock flips once in both asyncKeys and an existing thread's keys, that a matching lock is left alone, and that Alt plus a typed character gives no menu activation.